A download saved under a file name that is not valid UTF-8, such as "café.rar" written in Latin-1, cannot be previewed or extracted in the archive tab. The program already keeps such names in its strings with the stray bytes escaped. The archive reader converts those strings back to bytes its own way, so it looks for a different file. Such an archive and its volumes should open, list and extract like any other. The temporary folder an entry is extracted into should carry a name in valid text, so the entry opens normally.

The preview is handed a `TRarArchive` for the download (FRAR1), and builds a fresh reader for each extraction job in StartExtraction. The archive turns paths into file-system bytes with Qt's own encoding, while the rest of the program keeps non-UTF-8 names escaped and recovers the bytes through `s_LocalPathBytes`. These two conversions disagree for names with stray bytes, so the reader opens a name that does not exist on disk. The archive class now takes a `PathBytes` hook and falls back to `QFile::encodeName` when none is set. The right fix is to hand it `s_LocalPathBytes` in the constructor for FRAR1 and again for every reader made in StartExtraction. Escaping names inside the archive class would instead tie a generic component to this program's naming scheme, and setting the hook only once would miss the per-job readers.

RarComputePaths derives the temp folder from `completeBaseName()` of the escaped string, which would carry the escape characters into a folder name that other code and the opener then handle. I would decode the real bytes with `fromUtf8`, so invalid bytes become U+FFFD. That makes "(caf\uFFFD)" a folder in valid text that opens like any other. Two archives that differ only in their invalid bytes could end up sharing a folder. That seems acceptable for a temporary folder, but it is worth keeping in mind.

Tests should write real non-UTF-8 names through raw `open`, which means WriteArchive has to write by bytes. They should clean up with `unlink`, because Qt cannot remove those names. One test should check that a three-part volume set is followed and unpacked. Another should drive the tab and confirm the extracted path is under "(caf\uFFFD)" and is the one opened.